The check and export command tests have grown long and hard to read. Each has its own machine profile text, three separate parsers for text, CSV and JSON, and rows that repeat what the shared output-safety table already checks. Two behaviours users rely on have no test at all. A pattern's machine profile should be found beside the pattern when the design directory lacks it. An export whose production parameters cannot be read should still ask "Export anyway?", because those parameters may name a machine. I want both covered in short tables that make clear what each command promises.

Today the suite keeps the Tufter 4 profile as a file-level string and writes a separate "narrow.json" inside one test. It reads findings with three helpers: FromText, FromJson and FromCsv. Each of these turns a finding into "rule severity needles", with a "first-last" range when the needles differ. Every check row runs once to standard output and then once each with -o c.json, c.csv and c.txt. A second test holds argument mistakes and refused profiles. The export test compares each stderr line against a prefix and uses any_of to look for ". Export anyway?". That is a lot of machinery, yet two paths users meet go untested. One is a profile found beside the pattern rather than in the design directory. The other is an export whose production file is unreadable.

I'll build both profiles in SetUp from one shared "states" fragment, so Tufter 4 and Narrow differ only in name and needle count. SetUp will also create an empty directory. With that, a row like "--dir empty check float.pat" must still report "float error 2" against Tufter 4, which shows the lookup falls back to the pattern's own folder. I add the row to the table itself rather than writing a new test.

The three parsers become one Keys(text, separator) that keeps "rule severity firstNeedle". For text output the needle field is read up to '-' and cut at the first space, so "2 …" and "4-5 …" both give the first needle. For CSV the header row comes out as "rule severity firstNeedle", and I can assert on that directly before comparing the rest. JSON is built the same way from needles[0]. Dropping the last needle loses a little, but every row here has single-needle findings. The text output is already checked on stdout, so the c.txt round is redundant and goes. Every failing row has exactly one finding, so stderr can be pinned to "1 error against <machine>" exactly. JSON "errors" equals Found.size(), which is zero for the passing rows.

Most of the mistakes test moves or goes. The hostile "bad.json: line 3: needles" row moves into OutputSafety's table next to the other check mistakes. That table already has a --rules nosuch row. Whether the -o c.xml and overwrite-the-input cases are covered there still needs a look before I drop them. The "--rules needles,needles" row goes too, since --rules float already shows the filter works.

For export, each row is just a line and the expected start of stderr. The exit status follows from the row. A row with no expected message, or a "--yes" row, exits 0; every other row exits 1. When there is a message, stderr must end with ". Export anyway?" and, without --yes, the Cancel line. The control file must exist exactly when the status is 0. The new broken.pat row copies fits.pat and pairs it with a production file holding "waste": -1. That file must be reported as "Error reading production parameters: " and then asked about, not silently exported. The ghost row now expects "Machine profile Ghost not found in ", so the message must name where it looked.

The free.pat round trip at the end stays as it is. Its comment should say that the set is the one made before profiles existed. That is the real promise: patterns that name no machine export byte for byte as before.